When DigestAhead is asked to note statuses, a worker takes the status of a file by its path and only afterwards opens the path to hash it. If a folder on the way is swapped between those two steps, and swapped back later, the digest comes from one file while the noted status describes another. Unchanged can then vouch for bytes that were never read. The noted status should always describe the file actually hashed, so Unchanged answers false in that case. The tests should also cover this, and show that a same-size rewrite with the modification time put back is still caught.

Today, with noteStatuses set, Run calls StatusOf(read.path), which is an lstat, and then hashes by path. A whole file goes through ComputeMD5Quietly(read.path, …). A range goes through hashRange, which reopens the path for every item whenever noteStatuses is on, so that the status taken by path at least matches a fresh open. That match is only in time, not in identity. Between the lstat and the open, anything on the path can be renamed. If it is renamed back before Unchanged runs its own lstat of the path, both lstats see the original file while the bytes hashed belong to another.

The fix I want is to open first and take the status of the descriptor, an fstat through a StatusOf overload that takes a UniqueFd, before reading from that same descriptor. Then the noted status is the file read by construction, whatever the path leads to before or after. Unchanged already compares device and inode as well as size and times, so a file opened in place of the one at the path gives a different inode and Unchanged answers false. A side benefit is that ranges no longer need a reopen per item when statuses are noted, because the status now comes from the descriptor in hand. Another approach would be an lstat after the open to compare with the first one. That takes two calls and still leaves the path as the thing being trusted.

Most of the work in this test file follows from the worker now calling FStat instead of LStat. AgedStatuses pretends files are an hour old, and it only aged LStat. The worker's status now comes from FStat while Unchanged still lstats the path, so both must be aged alike or every comparison fails. I resolve the descriptor to a path through /proc/self/fd and apply the same folder-prefix aging. If that readlink fails the path is empty and nothing is aged, which is harmless. The "last seen" marker also moves to FStat, because the fstat of the opened file is now the point at which a worker has the item in hand.

For the swap I need a way to act exactly around the open. I plan a forwarding wrapper over Open and OpenBelow that fires once, on the first path ending in the given name, with one action before the real open and another after. It keeps errno across the after-action and sets a done flag the test can poll with a deadline. The test builds d/f with 'a' bytes and other/f with 'b' bytes. Before the open it moves d away and other into its place, and after the open it restores both. It then asserts three things: the digest equals the MD5 of other/f, the path still reads 'a', and Unchanged(0) is false. Under the present code the last assertion would probably fail.

While I'm here I want to pin down that a same-size rewrite with its atime and mtime restored through utimensat is still caught by the change time. RewriteKeepingTimes repeats the write until the ctime actually moves, with a 30-second limit, because a write within the same clock tick may leave it unchanged. It also asserts that size and mtime nanoseconds are as before. A fourth file, "restamped", goes into the at-rest set, so the index of the recently-changed item moves from 3 to 4.

What remains to check is the header comment and the definition of Unchanged, so they state lstat of the path against the fstat noted at hashing. I also need to confirm that an open that fails leaves the item unhashed with no status, and that items with an empty path still skip the open.